The orb frame renderer reads its per-run effect parameters from loose globals: orb count, star count, star life and velocity, halo velocity, core radius multiplier, hue wedge, and the spline settings. These parameters are now meant to live together as one grouped run configuration. While the renderer keeps reading the old globals, it can drift out of sync with the configured values. It should draw from the grouped settings so that every frame uses the current run's parameters.

RenderOrbFrame copies CameraMatrix into a flat rotation array. If ArraysReady() passes, it makes one large call to lib::SetBrightDidor with screen geometry, the glow buffer, the orb arrays, the star buffers, the spline buffers and a set of scalar tuning values. The function name is unclear, but the call itself is fine. Some of those scalars are per-run effect settings: OrbTotal, StarCount, OrbStarLife, OrbStarVeloc, HaloVelocity (passed negated), OrbRadCoreMul, OrbHueWedge, SplineCtrlPts, SplineBiasPts, SplineBiasExp and SplineNebArcs. They are probably now grouped in an EffectRun object elsewhere, so this call site should read them from EffectRun and not from free globals.

I'll change only those identifiers to EffectRun members. Argument order stays the same, and so does the minus sign on HaloVelocity. Frame state such as ProjScale, HaloLevel, SplinePhase, SplineRebuildCounter, FirstFrameFlag and the lookup tables stays as it is, since it changes during rendering and isn't run configuration. I could keep the globals as references into EffectRun, but that leaves two names for one value, which is the drift I'm trying to stop. Other readers and writers of these globals still need a look. In particular, OrbTotal and StarCount must still match the sizes of the Orb* and Star* buffers that ArraysReady checks. A test should set distinct EffectRun values and check that SetBrightDidor receives them, including the negated halo velocity.